"Remove matched RDM devices" on the selected fixtures must clear exactly those fixtures' RDM links and UIDs. A device can now be matched to another fixture while a selected fixture still names it. In that case the command must not unlink that other fixture or leave the selected one linked.

Today, for each selected fixture that has an m_RdmDevice, RemoveMatchedRdmDevices calls device->UnlinkFixture(true) and moves on. That was fine when links were strictly one-to-one. Now MatchFixture lets an earlier fixture of a device keep its link, and UnlinkFixture only drops the device's own link, plus the fixture's side only when that fixture names the device. So if the device has since been matched to fixture B, removing on selected fixture A unlinks B and leaves A still naming the device. Fixtures without a device are cleared by hand, and that bypasses the new back-reference bookkeeping.

I check the device side first. Only when device->m_MatchedFixture is this fixture do I call ForgetMatchedFixture, which drops the device link and "Fixture ID". Then I always release the fixture with force, as the old UnlinkFixture(true) did, so the UID goes regardless of SaveRDMMatch and the back references stay consistent. A test should cover three cases. With A naming a device matched to B, removing on A clears A while B stays matched. When the device is matched to A, both sides clear. A fixture with no device also loses its UID text, which ends up hidden.